The benchmark that compares the start screen with a bare Qt window gives a misleading resident-memory figure. Each sample is forked from the benchmark process, so it inherits that process's memory and every library already loaded. Neither sample really starts from nothing, and the comparison says little about a real launch. Each sample should start as a genuinely fresh process. The benchmark should also report how many optional Qt libraries (WebEngine, Multimedia, Positioning, Quick, QML) are mapped when the start screen first paints, with a goal of none. That check is meaningless while the libraries are inherited.

Today `measure` opens a pipe and forks. The child calls `runChild`, writes the raw `Sample` struct into the pipe and exits with `_exit`. The parent reads exactly `sizeof sample` bytes, waits for the child and zeroes the sample if the read comes up short. The forking happens before any Qt object exists, but that is not enough. A forked child still shares the parent's address space image and every shared library the benchmark binary loaded at start. Its resident set is measured against a process that has already paid for those mappings. Any question about which libraries are mapped at first paint would mostly reflect what the parent linked, not what the start screen needs.

So the child has to be a fresh exec. The simplest fresh process is this same program, started again through `/proc/self/exe` with an argument saying which sample to run (`--child=start` or `--child=bare`). `main` must see that argument before anything else happens: before an application object exists and before `benchmark::Initialize` looks at the arguments. In that case it calls `runChild` and exits. That rules out `BENCHMARK_MAIN` and calls for a hand-written `main`. Otherwise `main` creates a `QCoreApplication`, because `QProcess` wants one in the parent, and then runs the benchmarks as usual. I could have kept fork and added an exec after it, but `QProcess` already gives me output capture, a timeout and kill, so the pipe and `waitpid` code can go.

With separate processes, writing a struct's raw bytes no longer makes sense, so the child prints one line with five fields. I want that line free of any locale, so every field is a whole number, the first four formatted with `std::to_string`: resident bytes, first paint in microseconds (rounded with `llround`, then divided by 1000 on the parent side), web engine processes, optional libraries and a 0/1 painted flag. The parent splits the trimmed standard output on spaces. It gives up and returns an empty sample if the child does not finish within 30000 ms (killing it first), exits nonzero, or does not produce exactly five fields. Standard error goes to the null device so Qt's chatter does not mix into the benchmark output. The child's exit code reflects whether `fwrite` wrote the whole line.

For the new counter, the first paint handler in the child asks `FirstPaintReport::optionalLibrariesMapped()`. That returns "none" or a comma-separated list, so the count is zero for "none" and otherwise the number of commas plus one. It is recorded in `Sample`, passed through the line, and reported as `optional_libraries_mapped` for the start screen, next to `web_engine_processes`. I still need to check that `FirstPaintReport` is linked into the benchmark target and that its notion of optional libraries matches the list in the header comment.

The edge cases are mostly about failure. A child that crashes, hangs or never paints must yield a sample whose `painted` is false, which the existing benchmark logic should already treat as a failure; I should double-check that it does. If the executable is not readable through `/proc/self/exe`, which can happen in unusual environments, `start` fails, `waitForFinished` returns false, and the same empty-sample path applies. The `<sys/wait.h>` include goes, `<QProcess>` and `<cmath>` come in, and the header comment has to describe the exec and the new counter.

To verify it, I would run the benchmark and check three things. Each child mode prints a single well-formed line. `rss_MiB` for the bare window drops compared with the forked figure. `optional_libraries_mapped` is 0 for the start screen. The app-level check that its first paint under `--quit-after-first-paint` ends with "mapped=none" complements this from the real program's side.